The paste benchmark measures only one route: the copy's text pasted back through PasteText, as the web page does when its paste event hands the text over. The desktop program pastes differently. While it still owns the clipboard, it pastes its own copy straight through PasteCopied. That path goes unmeasured today, so a slowdown there would not show. Both paste routes should be benchmarked side by side on the same block. They should use the same setup and the same check that every paste succeeds, so the two costs can be compared.

BM_PasteBlock builds a selected block, copies it with CopySelection against "tex.bmp", and takes the copy's text with CopiedText. It then resets the scene. Each iteration calls PasteText with that text, clears a flag if the result is not PasteResult::Pasted, runs FrameAfterEdit, and undoes. The text route still ends up recognised as the program's own copy. The direct route the exe uses, PasteCopied, is never timed. Copying now also records copiedLow and copiedHigh on the Editor, and pasting may lean on them, so PasteCopied's cost deserves its own number.

I'll give the function a bool asText and register it twice with BENCHMARK_CAPTURE, named copy and text, as BM_MapSelectedBlock already does with its flip and turn variants. Writing a second near-copy of the function would duplicate the setup and the undo loop for no gain. Inside the loop, one expression picks PasteText(*editor, text, nullptr) or PasteCopied(*editor, nullptr). Both results go through the same Pasted check. Frame and undo stay shared, so the timings differ only by the paste call. The setup still calls CopiedText in both variants, which is harmless because it sits outside the timed loop.

The comment above the function should say what each capture means: text is as the page's paste event delivers it, copy is as the exe pastes while it owns the clipboard. It should keep the rest of the description: 9,999 cubes added and the start cube given the same look. The success check must hold for both variants, so that a paste returning something other than Pasted ends the run as an error rather than a fast, empty timing.